The Find, Themes and Toolbar windows are only empty placeholder shells today. The Edit menu has no way to search the entries, Tools has no theme chooser, and the toolbar band is hidden, so its tools and its customizing cannot be reached. Writers need to find text in their screenplay, pick and keep a look, and run and configure toolbar tools, so these windows must do real work.

Where the program's windows are created, TfWFind, TfSkin and TfToolCfg are added to the window list like any other shell dialog, and nothing keeps a pointer to them. The main window could not reach them even if it had the handlers. These three are about to become real dialogs in their own headers under app/editing and app/toolbar, no longer shell macros. So this file has to include those headers and hand each created dialog to the owner through SetFindDialog, SetSkinDialog and SetToolCfgDialog. That matches how the spell config dialog, the guide and the report forms are already passed in.

I could let the main window make each dialog lazily and drop them from this list. The header says each accessor makes one on first use when none was given, so that still works as a fallback. But creating them here keeps one instance per program, owned alongside the others. Order matters a little: AddWindow has to return the typed pointer before the setter runs, which the existing SetSpellConfigDialog call already relies on.

A test should check that after CreateProgramWindows the main window's Find, Skin and ToolCfg dialogs are the same objects held in windows, and not second copies. It should also check that the shell-dialog list no longer defines these three classes, so there are no duplicate definitions.